The LZ10 scan decides far candidates in one of two ways. It walks each one on its own until the work passes a fixed budget, and after that it judges the rest from a shared table. The budget is fixed at four times the ROM size plus a megabyte, and callers cannot change it. Callers want to choose it themselves. A small or zero budget should force the table path from the start, and a very large one should keep walking. This lets both paths be exercised and compared on the same ROM. The default must stay as it is today.

Today `TLZ10Scanner` computes `FarBudget()` as `4 * size_ + (1U << 20U)`. A candidate flagged `far` goes to `WalkFar` while `far_` is empty and `farWork_ <= FarBudget()`. Otherwise it falls to `JudgeFarFrom`, which fills `far_` for everything from `pos` on. With a ROM of normal size, the walk path almost always covers everything, and the table path only runs on large or pathological inputs. That makes the table path hard to reach on purpose and hard to check against the walk.

I will pass the budget in through the constructor from the scan options, as a new `farBudget_` member. `SIZE_MAX` will serve as the sentinel for "use the formula". That keeps the current default without callers having to know the size-dependent expression, and it avoids adding a separate flag. I prefer this to a boolean "force table" switch because a numeric budget also allows budgets in between. With one of those, the switch from walking to the table happens partway through a ROM, and that is the case most likely to hide a bug.

The comparison has to become strict. With `<=`, a budget of zero would still walk the first far candidate, assuming `farWork_` starts at zero, which I should confirm. Then zero would not mean "never walk". With `<`, zero sends every far candidate straight to `JudgeFarFrom`. For the default budget the change only matters when the work lands exactly on the limit, which is harmless. The `SIZE_MAX` sentinel also needs `<cstdint>` or an equivalent to be available. It is probably there already, but I should check.

Elsewhere, the options struct needs the new field, and its default must be `SIZE_MAX`. Otherwise existing callers silently get a budget of zero. Any command-line or config layer that fills the options probably wants to expose it too, and that still needs a look. For tests, I want to scan the same ROM, one with real far streams and filler, three times: with a budget of 0, with the default, and with a budget that runs out midway. Then I check whether the found streams match. If they do not, the two paths disagree, and that is worth knowing. I should also add a test that an unset budget behaves exactly as before.